The window's handlers reach the caption state, the surfaces and the progress line through process-wide state and a global display lock. Surface helpers take a bare window handle, and the progress hit test reads a global caption model. Nothing ties this state to the window being handled, so a display cannot own its caption, and the global lock couples unrelated work. Each display should carry its own caption state behind its own lock. The window procedure should hand its display to the code that resizes, paints and hit-tests, so the caption follows the display.

Today the window procedure passes its HWND into recreateSurfaces, fitSurfaces and paintWindow. It calls progressAt with only an x coordinate. Behind those calls, recreateSurfaces takes DisplayLock and writes scrollX and edgeRestTicks on the global captionModel. progressLength reads captionModel.playState directly. So the handler has self.display in hand, but everything below it reaches for globals instead, and the only thing tying the caption to this window is that there is one of each.

I want the caption model to be reached through the display, with its own lock. That means the surface helpers take a Display& and find the window through display.placement.window. It also means the caption functions such as setCaption, measureCaptionAgain, progressLength and progressAt take the model explicitly. In this file the work is mostly threading self.display through. OnSize and OnWindowPosChanged hand it to recreateSurfaces and fitSurfaces. OnSizing hands it to recreateSurfaces as well. OnPaint hands it to paintWindow. seekPress passes *self.display.caption to progressAt. OnSize and OnSizing then no longer use their HWND parameter, so I drop it and the two dispatch lines in warbleWindowProc change to match. OnPaint keeps w because BeginPaint and EndPaint still need it.

I could keep the HWND signatures and look the display up from the handle inside the surface code. That adds a lookup for something the caller already holds, and it keeps the surface module guessing which display it serves. Passing the display is the direct form. The other option is to keep DisplayLock and a single captionModel and only wrap them. That leaves the global coupling the task is about, so I don't take it.

There are edge cases to check. WM_SIZE and WM_WINDOWPOSCHANGED can arrive during window creation. Before this change the handlers used the HWND Windows gave them. After it they rely on display.placement.window already being set, and on display.caption being non-null, when those messages come. I need to look at where OnCreate or the start sets these before the first size message, or fitSurfaces could call GetClientRect on a null handle. fitSurfaces still runs before the docked and placing early return in OnWindowPosChanged, as it does now. The caption font no longer goes under the global lock, and its comment becomes "Shell's thread only, like every measure of a caption". So I need to confirm that no other thread still measures text in that font once the lock is gone.

Beyond this file, paintWindow needs its signature changed to take the display. Every remaining caller of setCaption, measureCaptionAgain, progressLength and progressAt needs the model passed in. Any stray use of captionModel or DisplayLock has to go. The surface header must include the display header for the Display type.

A test should pin down a few things. Recreating surfaces resets scrollX and edgeRestTicks on the display's own caption model. fitSurfaces returns false and leaves the surfaces alone when the client size matches them, and returns true after a resize. A control-click seeks only when the progress line is shown for that model's play state, meaning playing or paused with showProgress on. Without control, seekPress returns false before progressAt is called, and with the line hidden, progressAt reports false; either way the press falls through to a drag. Sizing through WM_SIZING and WM_SIZE should still mark CHANGED_SIZE.